The test support code has several hand-written copies of the same scratch-directory logic. Each copy makes a uniquely named directory under a temporary base and deletes the tree afterwards, and each does it a little differently. The fuzz support has its own directory walker and removal code, the scheduler helpers use nftw, the console tests use filesystem, and the tests clean up by hand in TearDown or at the end of a test body. The copies drift apart in where they put the directory and in how they clean up. Test and fuzz scratch directories should be made and removed in one consistent way, with one place to fix.

In this fuzz support file, FuzzDir() keeps a function-local static ScratchDir. Its constructor picks TMPDIR if it is set and non-empty, otherwise /dev/shm when that is writable, otherwise /tmp. It then calls mkdtemp on "kvfuzz-XXXXXX" and aborts with perror on failure. Its destructor calls a local recursive RemoveTree built on opendir/readdir. FuzzFail also calls RemoveTree directly before std::abort, because abort runs no destructors. Other test files carry their own MakeTempDir, RemoveTree and TempDir, and those are going away in favour of one shared TempDir in "tempdir.h".

My plan is for this file to use the shared TempDir and drop its own walker and the dirent include. The fuzz harness still needs a memory-backed base, which the shared type probably doesn't choose by default. So I keep the base choice as a small ScratchBase() function and pass it in along with the "kvfuzz-" prefix. The directory itself stays a function-local static, reached through Scratch(), so that FuzzDir() can return Path() by reference and FuzzFail can call Remove() before aborting. I'm assuming TempDir has a constructor taking a prefix and a base, a Path() that returns a stable const reference, and an explicit Remove() that the destructor tolerates afterwards; I still need to check all three in the header. One behaviour moves out of my hands: when mkdtemp fails, this code used to perror and abort, and now whatever TempDir does on failure applies, possibly a throw.

Elsewhere, the fixtures that did RemoveTree in TearDown should own a TempDir member or a unique_ptr that they reset, and the helpers ReadWholeFile, WriteWholeFile and FileExists must live somewhere shared. A test should check that FuzzDir() is stable across calls and sits under the chosen base. It should also check that the tree, including nested files, is gone both after normal exit and after FuzzFail's explicit removal.